When Listbox records which row a press was aimed at, it reads the pointer straight from Qt's global cursor. That bypasses the framework's runtime services, so tests and other hosts that supply the pointer position themselves cannot control what row gets targeted. The pointer position should come through the framework's services instead.

In pressTakingFocus, Listbox calls syncView, reads the global pointer with QCursor::pos(), maps it into the view's viewport, and uses indexAt to find the row under it. It then stores that row's key in aimedAt_, along with the pointer coordinates, so that a press arriving after the rows have moved still acts on the row the user aimed at. Because the position comes from QCursor, nothing outside Qt can feed it a position. A test that wants to check the "rows moved between button down and press" case therefore can't place the pointer deterministically.

I'll get the position from services().pointerPosition, which fills two int32_t values, and build the QPoint from those. The mapping and the aim logic stay as they are, and the QCursor include goes away. Anything that provides services probably needs a real pointerPosition implementation backed by the cursor, and that still needs a look. A test should set a fake pointer over a known row, shift the rows before the press, and assert that aimedAt_ keeps the original row key and coordinates. It should also check that a pointer outside any row yields nullopt.